The command-line tools cannot read a live run's record, the *.csv file a live session writes. Given one, they fail as a recorder file read. The GUI's File > Open handles these records, so the tools should read them the same way. That includes treating a marker value as a gap rather than as a row.

Right now LoadFileViews always calls ReadRecorderFile on load.path, with result.info, result.channels and load.log. A live record such as live-20261210-100800.csv is plain CSV, not the recorder's binary format, so the read fails and the tool prints "FILE: File read failure!". File > Open already knows how to tell these records apart and open them. I'll reuse that logic here rather than writing a second CSV parser, so the CLI and the GUI can't drift apart on details like the -158 marker becoming a gap. IsLiveRecordName decides by name, and OpenLiveRecord fills the same info and channels and returns the same optional failure. That means the error printing and the screening that follows stay as they are. OpenLiveRecord takes no log, so load.log simply goes unused on that path.

The header comment in the header file should mention the live-record case. A test should write a small record whose middle sample is the marker. It should then check two things. First, csv prints only the two real rows, renumbered 1 and 2. Second, readout at 10:08:05 reports 30.250V on channel 02.